The main-window test file has drifted beyond its purpose. Besides the window, console bar and tabs, it also drives the firmware update thread through a full run, which needs its own subclass to skip the per-step waits. Meanwhile the command-line tests check report contents in a separate test that overlaps existing ones. I want each test file to cover only its own area and the overlap folded together, with no loss of what the report checks catch.

Right now the file starts with a comment saying it covers the main window, the About page and the firmware update page. It includes gui/tabupdate.h only for updateSequence. That test uses the QuickUpdate subclass, which overrides waitStep to count steps instead of waiting. It records a trace of log, set_progress and error signals, expects "Start update.", progress 0 to 99 out of 100, then "progress 1 1" and "error 1", and checks that there are 100 steps. None of this touches the window. I will delete updateSequence, QuickUpdate and the include, and cut the comment down to the main window with its console bar and tabs. I still need to check whether the update thread is covered anywhere else, and probably move this sequence check to a test of its own rather than lose it.

On the command-line side, reportDescribesTheSavedFile mostly repeats checks that other tests can make. I will fold its parts into them. The auto-run test will pass --report whenever a CRC line is expected and check that the report's CRC-32 field holds all eight digits, "0000abcd", with leading zeros kept, or is empty when no CRC line is expected. reportVerdict will also check that the report contains the MD5, SHA-1 and SHA-256 hex of the image. The Size check and the check that Date falls within a day go away with the removed test, since reportVerdict already pins Date exactly.